With the Redis store, every heartbeat still runs the store's Lua script, and so does every peer request (even when this tracker already knows the sender's swarm, the script is called to check the member and mark it seen). Heartbeats are most of the traffic, so Redis spends most of its time in scripts for members nothing has changed about. A member this tracker has already answered, writing from the address it knows, should be served with a few plain commands. Answers must stay the same: the same peers, LoginRefuse once the store has lost the member, and silent members still forgotten.

Today `SwarmHints` keeps uid, token and swarm per slot. `PlanPass` has three plans. A peer request whose swarm is hinted goes out as `kTouchAndDraw` once the group sizes are known: the script still checks it, and the groups are read beside it by plain commands. Heartbeats and everything else are plain `kScript`. The script's `check` verifies the token and the address and port against the record, then does a ZADD into "seen" at the server's time. That ZADD is the only reason a heartbeat needs the script. The forgetting script takes uids from "seen" below `NOW - idle` and forgets them.

The cost comes from keeping liveness inside "seen", which only the script updates after reading and comparing the record. To take known members off the script I need a liveness signal that one plain command can both renew and verify. I plan to add a per-member mark key, "mk:UID", holding the token and swarm (bytes 4-23 of the record). Each datagram of the member renews it with PX `kMarkHorizonMs`, so how long the member has been silent is the horizon minus its PTTL, on the server's clock. The renewing command probably needs to hand back the old value, as SET with GET does, so I can compare it with what I remember and tell whether the member is still the one I answered. A plain ZADD on "seen" cannot do that, because it knows nothing of the token. Writing into the member record is also wrong, since the record carries more than the mark. The script sets the mark in `check` and at login, and deletes it with the record in `forget`.

"seen" then only moves when the script touches a member, so the forgetting script has to consult the mark. For each candidate, if PTTL is positive and `HORIZON - left <= idle`, it moves the uid on to `NOW - (HORIZON - left)`. Otherwise it forgets the member and counts only the ones forgotten. This works only if the horizon is longer than the longest --idle-seconds, and the constant's comment has to say so. The scripts receive HORIZON alongside WINDOWS and WIDTH.

The hint grows into `MemberHint` with the address the member was seen from, because the script's check compares address and port. A plain path from a different address would skip that check, so only a datagram from the remembered address goes plain. `Put` takes a whole `Member`, and a slot goes from 24 to 32 bytes. Plans become `kPlainTouch` for heartbeats and `kPlainPick` when the group sizes are known. `kScriptAndSizes` stays for peer requests while the sizes are unknown. `AppendMark` issues the renewal. Anything plain whose returned mark is missing or differs ends up in `misled`, and the next pass sends it to the script, which reads the record and refuses or answers.

There are edge cases. A foreign value under the mark key must simply not match, so it goes to the script path and never crashes. A mark that has expired or was deleted also falls back. The SET itself probably recreates a mark for a member already forgotten. That stray mark expires on its own after the horizon, but I should check that forgetting and LoginRefuse still behave.

The tests should pin down several things. Counting EVALSHA calls through INFO commandstats should show that a known member's heartbeats and peer requests add no script calls, and that the peers returned match what the script gives. LoginRefuse should come once the store loses the member. A foreign mark should lead to refusal, while a stranger tracker that never answered the member still reads the record. Silent members should still be forgotten by Redis time, leaving only the uid counter.